The shared application state keeps block anchors that mean preview pixels while the preview draws and printer units while a print runs, so whichever ran last decides what those numbers mean. It also keeps the preview's four nudges as loose fields. The print-placement header mixes print placement with helpers the preview needs: the rounding rule, the anchor pair and recipient-line tidying. Anchors should be computed and handed to whoever draws or prints, never stored in shared state. The nudges should travel as one value. Each helper should live with its own topic.

Today this header declares roundPrint (halves go to even), the BlockAnchors struct, PlacementInput, printPlacement and placementInput, tidyRecipientLines, MaxBlockLines (255) and printBlock. The preview drawing calls roundPrint and tidyRecipientLines, so it has to depend on a print header. Both the preview and the print's place() helper copy their computed anchors into SharedState, so those fields hold a different unit depending on who wrote them last. PlacementInput also copies four separate shift integers and uses PascalCase names that differ from SharedState's new accessors.

SharedState now exposes its nudges as one BlockShifts value through shifts(), and the envelope through accessors. So PlacementInput should carry a BlockShifts and use camelCase fields. The rounding helper, under the clearer name roundHalfToEven, and BlockAnchors go to an envelope-geometry header. Tidying and the line cap go to a recipient-lines header. This header includes both, plus SharedState for BlockShifts, so existing print callers still compile. printPlacement keeps returning BlockAnchors. Callers then pass that value to printSender and printRecipient instead of writing it into state, the same way drawEnv will return its preview anchors.

placementInput and printPlacement's body must move to the new field names and read the envelope and shifts through the accessors. Every file that used roundPrint needs the new name. Tests should pin down that printPlacement gives the same anchors as before for Single and Batch with feed method 1, 4 and another value, that shifts still apply, and that placementInput copies the envelope size and shifts from state. Tidying and the 255-line cap should behave the same after the move.